The General settings tab is about to get a second section, one that controls where API keys are stored. It needs the same dimmed, word-wrapped explanation under its control, and the same selectable line reporting how the last change went, that the Start-up section already has. Today the Start-up section builds that note and status line by hand. Anyone adding a section would have to copy it, and the copies would drift apart. The goal is for every section in the General tab to describe itself and report status the same way.

In the GeneralSettings constructor, the Start-up section builds two labels inline. The first is a note that wraps and uses the PlaceholderText foreground role. The second is m_status, named "generalStatus", which wraps and is selectable by mouse. Both are added right after the start-at-login checkbox. SettingsView is about to append an "API Keys" section through addSection and fill it with a KeyStorageSettings widget. That widget probably wants the same note and status styling, and it is a separate class, so the builders have to be reachable from outside GeneralSettings.

For that reason I am making addNote and addStatusLine static members. Each takes the section layout, its text or object name, and a parent widget. Each builds the label, adds it to the layout and returns it. The statics sit in the public part of the header next to addSection and applicationPath, so other settings widgets can call them without a GeneralSettings instance. Caller code stays short, since the label is placed in the section in the same call that creates it.

The widget order in Start-up stays checkbox, note, status. The object name "generalStatus" is unchanged, so anything that finds the label by that name still works. m_status is now assigned from the returned label. A test should check that "generalStatus" still exists, wraps, and is text-selectable by mouse. It should also check that a note from addNote wraps, uses the placeholder role, and ends up in the given layout after the widgets already there.